The users window exposes its controls and test-only helpers (the listed users, the current row) as public members. Tests poke at internals instead of the widgets a user sees. The public surface should hold only real actions and the rights code, so tests drive the UI by object name.

Today the users window header declares listedUsers, currentRow and setCurrentRow publicly, alongside every control pointer such as DBGrid2, Check2 and the buttons. listedUsers reads m_list's Username column and exists only so tests can inspect the list. The other windows (backup, archive, settings) are getting the same treatment. Their control pointers move under private, and test accessors like restoreMode, pageCount and definitionEntries go away. So I'll mirror that here. Text3, the rights code, stays public because callers store it. The protected showEvent and eventFilter overrides stay as they are.

I'll delete listedUsers outright rather than keep it private, since nothing inside the class needs it. currentRow and setCurrentRow are still used internally, so they move into the private section next to build and reloadList. The tests need a replacement. A child lookup by object name should read the DBGrid2 model's column 0 top to bottom, and a click on a row's visual rect should stand in for setCurrentRow. That pins down that the grid really shows user names in order and that choosing a row works through a genuine mouse click. The controls must keep their object names set for this to work, which I should confirm in build.